Some PICT files carry a JPEG in the compressed-image opcode whose declared length is two bytes shorter than the image data it contains. ImageMagick writes them this way. Today the reader rejects them with "bad compressed image size", so a valid photo cannot be read. These pictures should decode to the full image.

Separately, clear pixels in the pictures we write are now stored as white with zero alpha. When such a pixel lands on an untouched, fully clear spot, reading it back must not change that spot. A clear pixel is not paint.

In `quickTime` the reader takes the opcode length, sets `end`, walks to the image description and reads `dataSize`. If `dataSize` is larger than `end - pos_`, it throws. Afterwards it jumps to `start + length`. For these files the data really does run two bytes past `end`. Raising the limit in general would accept garbage sizes. Instead I allow the overrun only when the JPEG data proves where it ends. The claimed end, `pos_ + dataSize`, must lie within the buffer (`n_`) and at most 2 bytes past `end`. The two bytes just before it must be the JPEG end marker 0xFF 0xD9. Otherwise the same failure is thrown as before. I check against `n_` before reading `d_[claimed - 2]` so the marker test never looks past the data. When I accept the overrun, the next opcode has to start at the claimed end, not at `end`, or parsing would go out of step. So I keep a `dataEnd` that defaults to `end` and set `pos_` to it at the close. `start` is then unused and goes.

In `blit`, a source pixel with alpha 255, or any pixel over a destination with alpha 0, is copied straight in. The writer now stores clear pixels as white with alpha 0. Copying one onto a clear destination replaces whatever colour was there with white. The fix is to require `sa != 0` on the clear-destination branch, so a fully clear source leaves the destination alone. The partial-alpha branch already skips `sa == 0`.

Tests should cover two things. A JPEG picture whose 0x8200 length is reduced by two must still decode to the right size and roughly the right colour. The writer's clear pixels must come out white under zero alpha.